The countdown text for an ad can be drawn three ways: the feed row, the call-to-action button, and the compact info-title row. Nothing currently checks how these three differ. Each style has its own line break (or none), colour and font sizes from the theme, and a regression in any of them would go unnoticed. I want a single test that fills the same ad's "{NEXT_PARTICIPATE_TIME}" placeholder through all three builders. It should confirm each one's string, colours and point sizes, and confirm that the timer run does not pick up a paragraph style of its own.

The existing tests check that each placeholder is filled once from its own date or removed. They do not compare the three row builders against each other: makeFeedRemainingTimeText, makeCtaRemainingTimeText and makeInfoTitleRemainingTimeText. From the expectations I plan to write, these differ in three ways. The feed and CTA rows keep the "\n" before the timer, and the compact row turns it into a space. The feed row is white at 18/14. The CTA row uses the disabled button text colour at 16 and the CTA timer size. The compact row uses the info-title colour at 14 and the info-title timer size.

I'll set the theme values that matter to distinct numbers: black, gray, 11 and 9. That way each builder visibly reads its own keys and not a shared default. I'll build one ad with a "다음 참여\n{NEXT_PARTICIPATE_TIME}" call to action and next participation ten seconds from kNow, which gives "00:00:10". A table of cases with SCOPED_TRACE keeps the three styles side by side, which is more readable than three near-identical tests.

The timer's offset is the UTF-16 length of the prefix including the newline. That index stays valid for the compact case, because a space replaces the newline one for one. At index 0 and at that offset I check that base and timer share one colour, that their point sizes match the expected pair, and that the timer attributes carry no paragraphStyle. The CTA case is named "enabled or not" because its colour comes from the disable key either way.